The "MagicItems" caption on the main form gives screen readers its raw run-together text, so they announce it as one odd word. It should be read as "Magic Items", the same name the magic item field beside it uses, so the form sounds consistent.

In kControls, Label8 is a Caption under Panel1 whose text is "MagicItems", and its accessible-name slot is empty. The count and text fields set that slot: ArtLabel has "Art Objects" and MagicItemLabel has "Magic Items". Label8 has none, so its accessible name probably falls back to the caption text. A screen reader then gets "MagicItems" with no space and either runs it together or mispronounces it.

I could correct the caption string itself, but that changes what the form displays, and I want to keep the visible text as it is. Filling in the accessible-name slot touches only what assistive technology hears, and it follows how the other entries in the table already name themselves. I will add a short comment to explain why this caption carries a name. The accessibility test table lists each control's expected name and role, so Label8's expected name there has to become "Magic Items" with role StaticText. That entry pins the fix down.